The measurement engine reaches the analytics entry class by calling its process-wide shared instance, and it includes the full entry-class header to do so. The session reporter does the same when nothing is injected. This ties the engine to one global singleton and to the entry class's whole interface, in the wrong direction. The entry class that starts the engine should hand itself to it at start-up. The engine, and the reporter it builds, should then reach that same object through a narrow interface. Neither should look up a shared instance or need the entry class's header.

Today GWLMeasurement::analytics() returns the injected dependency when one is set. Otherwise it falls back to GWLAnalytics::sharedInstance(). GWLSessionReporter::analytics() has the same fallback. The engine is created inside initializeSharedInstanceWithAppID through a factory that takes a GWLAnalyticsEngineConfiguration. So the natural channel for the caller's identity is that configuration. A new global lookup would not fit.

I plan to add a weak_ptr to the entry to initializeSharedInstanceWithAppID, defaulted to empty so existing callers still compile. I move it into configuration.entry before the factory runs. The GWLMeasurement constructor stores it as entry_. analytics() then returns the injected function's result, or else entry_.lock(), now typed as the narrow GWLAnalyticsEntry. The reference is weak because the entry class owns the engine, and a strong reference back would form a cycle. That means analytics() can return null when nothing was passed or the entry has gone. So every call site that dereferences it probably needs a null check, and I still need to go through them. The reporter loses its singleton fallback and returns null when nothing is injected. In practice the engine's makeSessionReporter injects a lambda that forwards to the engine's own analytics(), so the reporter sees the same entry. The headers switch their include from GWLAnalytics.h to GWLAnalyticsEntry.h and GWLAnalyticsReport.h, plus the consent header where it is needed.

Tests should pin down three things. First, an entry passed at initialisation is the object analytics() returns, and so is the one the session reporter gets. Second, with no entry and no injection both return null rather than a global. Third, an injected dependency still takes priority over the configuration's entry.